When the ICS importer's table of already-imported event UIDs is truncated or otherwise cut short, it should not be treated as empty. Doing so would import every event again and duplicate entries in the book. Instead the import should report the table as damaged and leave the book's files untouched.

The importer keeps a file of UIDs it has already brought in, at b.Path(IcsImport::kUidFile), so a rerun skips events it has seen. The risk is that a table cut off mid-record, for example by a crash or a short write, is probably read as absent or empty. A rerun would then add every event a second time. A missing file and a present but malformed one must be told apart. Only the first means nothing has been imported yet. The second should stop the run before anything is written. I want Run to return IcsImport::kDamaged when the table does not parse cleanly. I don't want to salvage the readable prefix, because that still re-imports whatever was lost.

The test extends the existing import scenario. After a good run, I read the UID table with fileops::ReadAll and rewrite it without its last three bytes. I snapshot b.Files(), run again, and expect kDamaged with the files unchanged. That pins down both the result code and that nothing on disk is touched, the UID table included. The loader in the import code needs the corresponding strictness, and the existing valid-table and missing-table cases should still behave as before.